The cap on how many draw_shape clips can stay open across calls is named kVectorShapeClips. That name reads like one of the vector-item constants, but it is really a sprite-level limit, and users refer to it by name. It should carry a name that marks it as the sprite shape-clip limit. Its value and its behaviour must not change.

Today the header declares kVectorShapeClips as a constexpr int32_t of 256. It sizes s_ShapeClips, and CSprite::DrawShape checks it: when clipDepth is above 0 and s_ShapeClipCount has already reached the limit, the call returns before any sampler state is saved. The comment above the constant says a clip past the limit is not drawn and masks nothing. The problem is only the name. The prefix ties it to the vector item data, not to the clip stack that CSprite owns. I am renaming it to SPRITE_SHAPE_CLIP_LIMIT, which is the name users will now call it by.

I am renaming it and not adding a second alias. An alias would leave two names for one bound, and they could drift apart. The value stays at 256, the comparison stays >=, and the array size stays the same, so no behaviour changes. Four things must move together: the constant declaration, the array declaration, the guard in DrawShape, and the doc comment on DrawShape in the header. Any other place that uses the old name still needs a grep; probably Sprite_OpenShapeClips callers or tests do. A test should open clips up to the limit and check that one more clip is ignored, with Sprite_OpenShapeClips staying at the limit.